The engine knows only the 19 original site-index species. Yellow Cedar needs to become a twentieth, and the existing species must keep their numbers. The `vexlor_default` array that a stand record carries must stay at 19 entries so that stored records and callers do not break. The choice of curve for the new species should live only in the settings file.

At the moment the header uses `VEXLOR_NUM_SPECIES` (19) for two things. It is the count of species the library knows, and it is the count of `vexlor_default` entries in a stand record. `Vexlor_Engine::chosen_` is sized by it as well. Adding a species by raising that constant would also grow the stand record's defaults array and change its layout. So I'm splitting it in two. `VEXLOR_NUM_SPECIES` stays at 19 and means "entries a stand record keeps". A new `VEXLOR_MAX_SPECIES` of 20 is the size of the species list, and `chosen_` is sized by it, so the engine can hold a natural and a planted choice for species 19.

The header comment must say 20 species. The source file then appends YC after SW, so the earlier indices stay the same. Loops that walk the defaults array must keep using `VEXLOR_NUM_SPECIES`. Loops over species and curves must use `VEXLOR_MAX_SPECIES`. `applyDefaults` and `readIni` need a look to make sure each uses the right bound. A test should check three things: species 19 resolves to a curve from the settings file, a defaults array of 19 entries still applies cleanly, and species 0 to 18 keep their numbers.